Number columns in table exports without fixed decimals sometimes come out in exponent form, such as 1e-05 instead of 0.00001. Exported and displayed numbers should always be plain decimal text with up to 15 significant digits, consistent with the rest of the app.

DisplayText handles a Number column with negative decimals using QString::number(number, 'g', 15). The 'g' format switches to scientific notation when the exponent is small or large, so tiny or huge values give text like 1e-05. That looks wrong in an export, and it may not read back as a plain number. The same call appears in the xlsx cell reader, the export table model, the GoNg grid and the sequencer's ShortestDecimal. So I want one shared FormatDecimal in text_helpers that every caller uses, rather than patching this file alone. Columns with fixed decimals keep using 'f' as they do now.

The helper needs to handle a few edge cases. Zero, including negative zero, becomes "0". Non-finite values become empty text instead of "inf" or "nan". Trailing zeros are trimmed, and negatives get a sign. Tests should cover 0.00001, 1e15, 2.5, 12, -0.001 and a value that needs 15 significant digits.